The Help button always opens the English help page, even when the user has switched Quenvor to Spanish. A Spanish page sits next to the English one and should be opened for Spanish users. When a Spanish page is missing from an install, Help should still open the English page rather than nothing. This applies both when the program runs beside its help folder and when it is installed under a prefix with a share folder. Users who chose Spanish should get help they can read, and the fallback keeps Help working on partial installs.

Today BuildHelpPath and BuildInstalledHelpPath both hard-code "quenvor.htm" as the page name. FindHelpPath checks the page beside the program first, then the installed one under share/quenvor/help, and falls back to the beside path. The public BuildHelpPath(programFolder) wraps this with a real filesystem check and picks the separator per platform. Nothing here knows the UI language, so cmdHelp_Click in StartForm always opens the English page.

I'll make the page name a parameter. One small function maps a language to its file name: ui::kSpanish gives "quenvor-es.htm", anything else gives "quenvor.htm". BuildHelpPath and BuildInstalledHelpPath then take the page name and stop knowing the literal. FindHelpPath takes the language and tries a short list of pages: the language's own page first, then English, but only when the two differ, so English users never get a duplicate probe. For each page it keeps the current order, beside first and then installed. That ordering means a Spanish page installed under share beats an English page beside the program. I think that is right, because the user's language matters more than the location. When nothing exists, it returns the beside path of the user's own page, not the English one. That way the error message names the page the user actually wanted. I could have passed a list of candidate pages from the caller. Keying on the language keeps the caller simple and keeps the fallback rule in one place.

Edge cases I keep from the current code. For the root folder "/", BuildInstalledHelpPath still returns empty and is never probed, so no empty name reaches isFile. The Windows separator path builds "C:\Quenvor\help\quenvor-es.htm". The public wrapper gains a language argument, so StartForm must pass m_strings.language(), and this file now includes ui/StringTable.h for the language constants. On the form side, a failed open should tell the user where the page is. That work is separate, but the returned path feeds into it.

Tests should pin the probing order for Spanish. The Spanish page beside the program wins over English. An installed Spanish page wins over English beside the program. English beside the program comes next, then installed English. With no files at all, the result is the Spanish beside path. Tests should also check that English finds the plain page even when every file exists, and that the Windows separators come out right.